The temporary-file path built in `OutputFile::open` is hard to read. Truncating the target's file name is buried inside the path expression, so it is unclear what the name means. I want it clearer without changing which temporary path is produced.

Right now `open` takes the target's file name into `name` and builds `m_tempPath` in one nested expression. That expression cuts `name` to `kNameMax - 1 - kTempSuffix.size()` characters, puts a leading dot in front, adds `kTempSuffix`, joins the result onto `dir` and converts it to a string before `mkstemp` runs. The limit probably leaves one character for the dot, so the final component fits in `kNameMax`. Folded into a three-line path expression, that reasoning is hard to see. A separate helper seems too heavy for one use. Instead I'll apply the truncation where `name` is defined, so `name` already means the shortened base name, and the path becomes a plain join of dot, name and suffix.

The result should be the same string as today. A name shorter than the limit passes through `substr` unchanged, and a start position of 0 cannot throw. I still need to check that nothing later in `open` expects `name` to be the full, untruncated file name. A test should check two things. A target with a very long file name must give a temporary path whose last component is at most `kNameMax` characters, and `mkstemp` must still succeed. A short name must keep its exact `.name` plus suffix form.